After a run on either engine page, the database stays open while the closing messages wait for the user. Until those messages are dismissed, the file on disk may not hold the whole run. Restoring a backup over it or copying it at that point gives an incomplete file. The database should be closed as soon as the run ends. Separately, the subscriber page's notices about follow-up work (directory write-through, notifier restart) should still appear after a run whose log broke, but not after a database failure.

Today `EngineRun::go` clears `m_frame` and returns at once if Exit stopped the run. Otherwise it shows either the stopped message or the page's `Closing` callback, then offers the log, except after LogBroken, where it returns before the offer. Nothing closes `session.database`, so it stays open while the messages are modal. The write-ahead log is probably not folded into the file until later, and a copy taken in that window misses the run. Go and Previous stay disabled after a run, so nothing needs the database again. I close it right after `m_frame = nullptr`, before the Stopped return. That also covers the Exit path. The DatabaseBroken branch still calls `session.database.fileLetGo()` afterwards, so I still need to check that it returns the right answer on a closed database.

The subscriber page currently puts its pending-work notices (strings 336 and 445) inside its closing callback. That callback is skipped whenever the run stops early. I add a separate, optional `Notices` callback, defaulting to empty so the other page is unchanged. It runs after the closing or stopped message unless the database failed: in that case the kept changes have to be checked first, or may sit in a file no longer at the path. LogBroken now falls through with `break` instead of returning, so the notices can appear, and the log offer is explicitly skipped for it. Tests should pin these down: the database is closed before any message, including when stopped by Exit; the notices are shown for LogBroken but not for DatabaseBroken; and no log offer follows LogBroken.